A few lines in the script error tests run past the project's line-length limit. These are three source strings in the nested-routine table of CompilerErrorsNameTheirPlace and the failure-message streaming in DeeplyNestedRoutinesAreRefused. The isCall condition in Compiler::callStatement is also wrapped in a way the formatter would not produce. I want these lines reformatted to match the project's formatting, so a formatter pass or format check comes out clean. Nothing about what the tests check or how the compiler behaves may change.

Several entries in the nested-routine table build their Pascal source from two adjacent string literals. Where the split falls now, the first literal still runs too long. One entry, the unsatisfied forward declaration case, is a single literal that is too long on its own. In DeeplyNestedRoutinesAreRefused, the EXPECT_TRUE with its streamed diagnostic sits on one overlong line. None of this is a bug. It is style drift that a format check would probably flag.

For the strings, I am only moving where the adjacent literals split, or adding a split. I am not rewording the source. C++ joins adjacent literals, so the compiled test program stays byte-for-byte the same, as long as I split between characters and never inside an escape like \n. That matters more than usual here. The expected messages carry line and column positions, such as (6:3), (4:5) and (2:13), and those come straight from where the newlines sit in the source. Dropping or doubling a single \n or space would shift a position and make the test fail. I will split right after a \n so each literal ends on a Pascal line boundary. That keeps it easy to check by eye against the expected line numbers. For the assertion, I move the << streaming to its own continuation line, which is how the formatter breaks that shape.

On the compiler side, the isCall condition becomes one broken expression that fills each line. The operands and their order stay as they are: the three dynamic_casts on UserCallNode, NestedCallNode and HostCallNode, then the ExprKind::Call check. So the short-circuit order and the "Statement expected" path behave the same. No new test is needed. The existing suites, with their expected error texts and positions unchanged, already pin down that nothing moved.